When a partial settlement leaves a balance title, its charges are still counted from the original due date. The balance already includes the interest and fine up to the payment, so those get charged twice. Charges on such a balance should start from the date of that payment.

Today `encargos` takes the due date and a reference date, and callers pass the title's `vencimento` directly. That holds in the edit form's `calcula` with Tcalculo::entrada and in `sugestaodequitacao` with Tcalculo::quitacao. A balance left by a partial settlement carries a nonzero `vl_abatimento`, and its issue date is the payment it came from. Its value already has the charges up to then folded in, so counting from the old due date charges those days a second time. I'll put the rule in one helper next to `encargos` in this header, so both callers share it instead of each carrying the same condition.

The helper returns the issue date only when `vl_abatimento` is non-null and nonzero, the issue date is valid, and either the due date is invalid or the issue date is later. In every other case it keeps the due date. A null QVariant has to count as "no abatement", and the header now includes QVariant because the helper takes one as a parameter. The edit form needs to keep `vl_abatimento` from opening and read the issue date from its field. Tests should cover a null, a zero and a nonzero abatement, an issue date later than the due date and one not later, and an invalid due date.